The convert command cannot send its result to standard output, so it cannot be used in a pipe. Giving `-` as the output name should stream the converted presets to stdout as they are produced. Its error messages are also too vague: when a file cannot be opened, created or written, the message should say why. It should give the system's reason, so that a missing file, a read-only folder and a folder with the file's name can be told apart.

Today CmdConvert always hands both paths to ConvertOldFile, which treats `-` as an ordinary file name. On failure it prints FormatMsg(rc, {path}), which gives only the generic text with no cause. For `-` I want the output to go straight to standard output as it is produced, with no temporary file. So I open the input myself with DevOpenFile in read mode and wrap STDOUT_FILENO with DevFromFd. Then I call ConvertOldToDevice, which fills outcome.Count and reports through an outputFault flag whether the failure was on the write side. If the input cannot be opened, I return FMSG_OPEN_FAILED with the input path. If the output faulted, the message names `-` instead. The input device has to be closed in both the success and the error paths that follow a successful open.

For the wording, every place that reports a file message switches to FileMessageText. That function adds the strerror text of FileOsError for open, create and write failures. Doing it in one shared function rather than in each command keeps the reporting helper and convert consistent. The aborted case still names `out`, which reads oddly for `-`, but it is not wrong. Tests should check that stdout carries the converted file and that the count message still prints to stderr. They should also check that an unreadable input names the input path with its reason, and that a directory target reports "Is a directory."